Two window test fixtures, one for the page pane and one for email sending, each rebuild the same scaffolding. Each derives from BaseEscaneo, repeats the same SetUp/TearDown that starts the demo, configures the scan folder and creates an FrmEscaneo. Each declares the same TMPDIR override, recorder view and window pointer. The email fixture also fills the grid row and clicks it inline, copying the page fixture's helper. The two should share one base that provides the demo-loaded window and the click-a-row helper, so the next window test doesn't copy it a third time.

Right now PaginaEnVentana and CorreoEnVentana each extend BaseEscaneo. Each one's SetUp calls BaseEscaneo::SetUp, then inicia and configuraCarpetaEscaneo, then makes a std::unique_ptr<FrmEscaneo>. Each TearDown resets the window before calling the base teardown. Both also hold a VariableTemporal pointing TMPDIR at carpetaTemporal, a ConVistaGrabadora and the ventana pointer. The page fixture has a clic helper that sizes MSFlexGrid1's grid to two rows and seven columns. It writes cuenta, cpte, fecha and nombre into columns 1, 3, 4 and 5, stores the VistaDeFila as row data, selects column 3 of the first data row and calls MSFlexGrid1_Click. The email fixture's eligeFactura does the same steps by hand, with a literal 1 as row data.

I'm moving all of that into a shared VentanaEnDemo header: the setup and teardown order, the member declarations and clic. Both fixtures will then derive from it. I'm choosing a new intermediate base over stuffing this into BaseEscaneo, because other BaseEscaneo users probably don't want a window built in SetUp. Member order matters. The TMPDIR override has to exist before FrmEscaneo is constructed, and ventana has to be reset before the base tears down, so I keep the same order in the shared class. PaginaEnVentana keeps only its own accessors: mostrada, campo and pagina. eligeFactura becomes a single clic call with VistaDeFila::Ventas. I need to confirm that Ventas really equals 1 there, or that the row-data meaning is otherwise unchanged. The includes each file no longer needs (FlexGrid, FrmEscaneo, VariableTemporal, VistaGrabadora, SeleccionGrilla) move out, and the new header should pull in what the fixtures still use.

No behaviour should change. The existing tests are the check: the click still fills the voucher and shows its page, and eligeFactura still asserts that ArchivoHtmlActual exists. Both should pass unchanged against the shared base.